Several file readers (the archive index, the QLG container, BMP, the byte reader) each write their own "does this range fit in the file" check. We want one shared, overflow-free bounds rule that they all use, so a range is judged the same way everywhere and readers can report why they refuse a file.

Today ByteReader::at rejects a negative offset or count. It then converts both to unsigned and refuses when off > m_bytes.size() or len > m_bytes.size() - off. Comparing against the remaining space, rather than adding offset and length, keeps the test from wrapping. The archive reader has its own fitsIn with the same rule, the container checks its parts through ByteReader::at, and the surface code does its own check. I want these in one checked-size header, so I am moving the rule into a shared fitsWithin(offset, count, size) and having at() call it. The negative check stays in at(), since the shared helper works on unsigned values. The archive reader drops fitsIn. The QLG container checks its parts against the whole buffer directly, which lets it produce a specific refusal message instead of a bare nullopt.

The rule itself must not change. An offset equal to the size with a count of zero is still a valid empty span. Tests for at() should cover:
- (size, 0), which should give an empty span
- (size, 1), which should be rejected
- (0, size), which should succeed
- a count near the int64 maximum with a nonzero offset, which must be rejected without wrapping
- negative inputs, which should be rejected